The program editor's diagram says nothing when an edit breaks signal safety. For example, if one direction gets an early green while a conflicting direction is still green, the bars look ordinary. The user only finds the problem later in the check report.

The diagram should mark each violation where it happens, on the rows of both directions involved, as soon as the edit is applied. The mark should go away once the edit is undone. Hovering over a mark should explain it, including the required conflict time. The mark has to stay visible on grey printouts as well as on screen.

The check already works out per-program violations through programMarks. Each result gives a direction, start and end seconds in the cycle, and a hint, and it now uses the diagram's own MarkSpan type. So the view can place marks without a second model of violations. The Painter needs a paintMark step that runs after the bars and only for visible rects. The mark is hatched in black and framed in a purple kept away from green, red and yellow, so it still reads in grey. I draw it as a path, not a rect, because a sheet's SVG keeps rects for the colour areas of the tacts.

The hint for a green conflict currently reports only the measured overlap. The user can't tell what the rule demanded. So scanInstants has to carry the required time. For a pair, I take the larger of the two conflictTime entries, since the matrix may not be symmetric. describe then prints it as "время конфликта N c". Other violation kinds keep required at 0 unless they already set it.

The test should build a project, confirm the empty diagram has no marks, and plant the fault that gives direction 2 an early green against direction 1 only. After applyEdit, it should see exactly two marks, one on direction 0 and one on direction 1. Each mark's hintAt should name both directions, the 1 c overlap and the 3 c conflict time. Each mark's rect should extend above and below its own row's label, so it covers its own bars and not a neighbour's. Zooming in must keep both marks. Resetting the addition to zero and applying again must clear them, which shows that marks follow edits and aren't cached. While the test is already in this state, it can save a grab into the docs folder when VELT_DOCS_DIR is set.